The layout test checks the stored form only on a plain QWidget, so nothing checks the window the way the program actually starts it. The caption, the designed frame, first focus on the menu tree and the show state taken from the launcher could drift without any test failing. Nothing checks scrolling when the window is small, and nothing checks that the exit accelerator closes the real window. I want tests that start the window exactly as the program does and check those things. The startup steps must be shared by the program and the tests, not copied into the tests.

Today every case in this test builds the generated UI on a bare QWidget: the table of controls, the frame, the tab order, the plain-key accelerator, and the check that controls stay top-left when resized. That is deliberate, because it keeps the stored form apart from the window's behaviour. It also means the real TMainForm is never shown by a test. Whatever main() does to put it on screen goes unchecked: the frame it applies, the show state, and where focus lands first.

A test can only start the window as main() does if those steps can be called. They probably live inline in main() today, so I am moving them into a small startup unit. ConfigureApplication sets the application name, version and icon. StartupShowState reads the launcher's show request on Windows, honouring maximized and minimized-no-activate, and otherwise returns Qt::WindowNoState. ShowMainWindow applies the window frame, shows the window in the requested state, and then gives focus to the first control. main() becomes a few calls into that unit, so the test and the program run the same code. I considered having the test call ApplyWindowFrame and show() itself, but that would just be a second copy that could drift from main(), which is the thing I want to catch.

The test then gets a few real-window cases. realWindowStartsAsDesigned passes StartupShowState() as main() does. Under a test runner that should come out as no state, so the case checks windowNoState. It also checks the caption, which is the product title plus kWebAddress, and the frame geometry against kDesignedFrame. The frame compare uses QTRY_COMPARE because the window manager may settle the frame late. It checks that focus is on MenuList once the window is active, that neither scroll bar shows at the designed size, and that Tab from BitBtn1 wraps back to MenuList in the real window, not only on the bare widget.

realWindowScrollsWhenSmall shrinks the window to 400 by 300 and expects both scroll bars. It then grows the window to 1200 by 900 and expects the vertical bar to go. MenuList should be back at its designed geometry and ExitButton at its designed position, so the scroll area does not stretch or move the contents. Scroll bar visibility updates after layout, so these checks also wait with QTRY.

realWindowExit is data-driven, because the accelerator rules depend on the focused widget. Alt+X should close the window from the tree and from an edit box. A plain x should close it when Add Node or Delete Node has focus. In the MenuLabel edit box a plain x must type the letter: the window stays open and the box holds "x". For that row there is nothing to poll for, so I wait a short fixed time before checking. Each row first inserts an unsaved item, to pin down that unsaved work does not hold the window open, since nothing is saved on exit. Keys go through windowHandle() so they follow the real shortcut path.

To support this, the test needs main_form.h and startup.h, plus QScrollArea and QScrollBar. The header comment should say that the last cases start the real window. TMainForm must expose Ui(), Tree() and ScrollArea(), and I still need to confirm that each of these accessors exists or add it. All these cases need a platform that reports exposure and activation, which offscreen setups may not do reliably. That needs a look in CI.